The rules for reading and writing a wallet's saved contacts live in the wallet-file code, not with the rest of the contacts logic. The note limit and trimming rule are defined twice: once in the wallet-file code and once next to the add and remove operations. Whitespace trimming and string-field lookups are also copied across several files. The contacts document format should have a single owner, so that loading, saving and adding a contact always agree on how destinations are normalised and notes trimmed and cut to 80 bytes.

Right now the wallet file code parses the "contacts" array with its own copy of the rules. It has a private kNoteBytes of 80 and its own trimBlanks. It skips non-object entries and empty normalised destinations, and for a repeated destination it keeps the first position but takes the later note. Meanwhile the contacts code defines its own trimmedNote with a hand-written isspace loop. The identity code repeats that same loop in parse_hex_trimmed, and the phone store has a private stringField. So there is one trimming loop, written three times.

I'll move contacts_from_document into the contacts module and declare it in its header, which now pulls in nlohmann/json. I'll add contacts_document next to it, so the array layout for both directions lives in one place. Empty notes are left out of each entry. trimmedNote shrinks to the shared trimBlanks from app/text.h followed by the kNoteBytes cut. The phone store switches to string_field, and the wallet file drops its copies and calls these functions through vaultra/contacts.h. save_wallet probably needs to call contacts_document, and that is worth checking. I prefer this over keeping the parser in the wallet file, because the add path and the load path would drift apart again.

Edge cases to keep: the cut happens after trimming, and a duplicate destination updates the note without moving the entry. Tests should pin down the following. A note padded with blanks longer than 80 bytes loads trimmed and truncated. A destination that normalises to empty is dropped, and so is a non-object entry. A missing or non-array "contacts" key gives an empty list. Duplicates collapse to one entry with the last note. A contact with an empty note saves without a "note" key and round-trips unchanged.